A translation file that renames one text to the original wording of another untranslated text, such as "Force" rendered as "Mass", is accepted today. The two questions would then show identical wording to the reader. The check should report this on the offending line, just as it already does when two translations match.

The translation check already flags two entries that translate different texts to the same wording. The case with "Force" and "Mass" both set to "Grym" fails on line 2 with "would both read \"Grym\"". The collision logic probably compares only the translated values with each other. It ignores texts left untranslated, which keep their original wording. So if "Force" becomes "Mass" while "Mass" stays as it is, nothing clashes in the set of translations, yet the reader sees "Mass" twice. The fix is to build the final displayed wording for every text in kQuestions, translated or not, and look for duplicates there. It should not extend the translation-versus-translation comparison with a special case.

Some edge cases need care. A text translated to its own original wording must not collide with itself. When the other text is itself translated away, for example "Mass" to something else, the first text may legitimately take the wording "Mass". The error should reuse the existing "would both read" message and point at the line that introduces the clash, which is line 1 in the new test. A test for the single-line case pins this down.